The "New class" command should add a class rule, and the class page of the selector chooser should accept exactly the class names that the new-class dialog accepts. Today the chooser applies its own separate test, so the two places can disagree about the same typed name.

Today `TfrmCSSSelect::choice()` converts the class field with `toCp932`, passing a flag that records whether every character survived the conversion. That flag goes into `classStorable`. `composeSelector` then rejects the class when it is not storable or when `isUsableClassName` fails on the converted bytes. That gives a second, byte-level definition of an acceptable class, next to whatever `TdlgNewClass` enforces. Once the New class command adds rules, the two rules would drift apart.

I want one source of truth, so I'll judge the original `QString` with `TdlgNewClass::acceptsClassName` and store that result as `classUsable`. I'll also drop `isUsableClassName` and the storable flag. `composeSelector` still needs its own guard against an empty `cssClass`. I still need to check whether `acceptsClassName` rejects characters CP932 cannot hold; if it does not, such names would now get through.

Tests should pin down that a name the dialog refuses also keeps the chooser's OK disabled, and that a non-ASCII class is added exactly once.